The drop-list journey that picks a material in a locked project and expects the program's own refusal box is unreliable. It answers that box with a private timer, while the shared journey watchdog independently closes any modal dialog it was not told about and fails the test. On a busy machine, the watchdog can reach the box before the test has claimed it. Separately, the refusal may come up after the test has already counted the boxes. The journey should claim the box reliably, answer it OK however late it appears, and fail only when the program actually misbehaves.

Today `DropListJourney` starts its own `QTimer`, `m_answerer`, at 10 ms once `ShowTheProgramsOwnBoxes` runs. On each tick it looks at `QApplication::activeModalWidget()`, takes a `QMessageBox` that is not yet named `kAnsweredByTheTest`, and names it. It then records the text, waits for the window to become active, flushes deferred deletes and clicks OK.

Alongside this, `JourneyTest`'s watchdog fires every 500 ms. It rejects any dialog that is not a progress dialog, not named `kAnsweredByTheTest` and not an expected skipped-parts alert, and records a failure. The two timers race. If the watchdog's tick lands between the box appearing and the answerer tagging it, the box is rejected and the test fails for no reason in the program. `qWaitForWindowActive` with its default timeout can also give up on a slow machine. Finally, the test asserts `m_boxes.size() == 1` right after `Settle()`, so a refusal that shows a little late is simply missed.

The base class is gaining a way for a step to claim dialogs in advance: `ExpectDialogs(className, answer)`. The watchdog now does the claiming itself. It runs at 10 ms, hands a matching dialog to the answer inside the dialog's own event loop, and fails only once a dialog has stood past `m_dialogDeadline`. That removes the race at its root, because only one timer decides about a dialog.

So I drop `m_answerer`, its `SetUp` override and the member. I register a `"QMessageBox"` expectation in `ShowTheProgramsOwnBoxes`, before the action that brings the box up. The answer keeps the same steps: record the text, wait for activation, flush deferred deletes, find the OK button, click. I give `qWaitForWindowActive` a 60000 ms limit so a loaded machine does not fail there first. Keeping a second timer and only tagging the box earlier would still leave two timers deciding about one dialog, so I prefer the shared mechanism.

`TearDown` can no longer key off whether the timer is active. It should restore the test's question function whenever `m_testsAnswers` was saved, that is, whenever it is non-empty. The expectation is kept in the base class, which presumably clears it per fixture. That still needs a look.

In the locked-project test, I wait with `WaitFor` until `m_boxes` is non-empty before asserting. This keeps the exact count of one and the "This operation is not possible" prefix check. A late box then passes, while a missing one or a second one still fails. I include the hand-over test support header alongside the journey one. I expect the shared waiting helpers come from there, though that needs checking.